Queued polytriangle fills are resolved strip by strip with the last fill first, and that walk is probably paid in full even when only a handful of small fills are queued that together cover less than the page once. Such sparse pages should be drawn more cheaply, while the output stays identical to drawing every action in its original order: a later fill must still overwrite an earlier dot or fill beneath it. The tests should cover both sparse and dense pages, in palette and RGB colour, and check that a fill drawn over a dot replaces it completely.

Today queue_fill builds a Fill_Queue::Entry from the dot value, the point count, width and blocks flag, clips it with fill_area, makes the rows it touches writable and adds it to the queue. When the queue is drawn, the last polytriangle is taken first and each pixel is written only where no later polytriangle lies. That gives the right result for dense, overlapping pages. For a few thin fills, though, walking every strip and checking which fills lie above costs more than simply drawing the fills in order.

My plan is to keep a running area on each entry, summing the absolute cross product of each triangle over two, so the queue can probably compare total coverage against the page and choose a path. In the sparse case I draw the entries in order: for each entry I start the row runs for its value and rows, rasterise its triangles through a span action that gathers into m_row_runs using the blocks flag of the entry being drawn, then finish the runs. In the dense case the last-first path stays, but I count how many polytriangles reach each strip with a difference array so strips that no fill reaches are skipped. That array must be sized from m_rows over strip_rows, plus two, when the queue starts, because the decrement lands one strip past each entry's last row.

The existing fill test hard-codes 150 strips. I will make the count a parameter with 150 as the default and add 12-strip cases for Palette600 and Rgb300 so the in-order path is checked against their dots. In the ordering test I move the dot so it comes after both fills and then fill the cell containing that dot with a third colour. The pixel must take the new colour, and no pixel of the dot's colour may remain.